A copy of a picture with a sticker or logo over one corner never reaches the second-stage verification. The colour layout of that corner differs, so the pair is ruled out at once. It should instead be offered as a candidate, and the local features should decide. Pairs whose colours differ everywhere must still never be offered. The groups built through the index on several workers must stay the same as those from comparing every pair, whether verification only accepts or can also veto questioned pairs. Without this, stickered copies are missed as duplicates.

In this test file, `withColours` takes a print and a top and bottom colour. It paints a 30×30 two-colour picture inline and gives the print that picture's colour layout. That is enough for the existing grouping test, which picks one of several colourings per print. It cannot express the case I now need: the same two colours with a third colour over one corner. The colour layout side now has a notion of disagreement beside a corner, and the print exposes `ruledOutBesideCorner` and `candidateDistance` next to `ruledOut` and `distance`. The grouper needs a test showing that it uses those consistently.

I will split the helper. `twoColours(top, bottom, corner)` builds the picture. When `corner` is valid, it paints a square over the top right ninth (x 20 to 29, y 0 to 9). `withColours(print, picture)` only attaches the layout. That keeps picture-building apart from the print assembly, and the tests can build a fixed set of pictures once and reuse them. I could add a fourth colour parameter to the old `withColours`, but that would keep mixing two jobs. The existing call site just wraps its two colours in `twoColours`.

The new test, `verificationDecidesAsComparingEveryPair`, starts with a sanity check on one print and three pictures: plain, the same with a magenta corner, and entirely other colours. The plain print and its stickered copy must be ruled out but not beside the corner. Their `distance` is infinite and their `candidateDistance` is 0. The other-coloured copy must be ruled out beside the corner too, with an infinite candidate distance. If those premises fail, the grouping assertions below mean nothing.

The main part uses 600 prints from `PrintMaker(17)`, each given one of the three pictures at random. `candidateThreshold` is twice the similarity threshold. `accept` is driven by a salted hash of the pair so it is deterministic, and it also counts any call across the third colouring and the other two. A data column adds `questioned` and `confirm`, also hash-driven, so the test covers both accepting only and accepting with vetoes. The callbacks run on two workers, so the counters are `std::atomic`. The core assertion is that `groupPositions` through the index equals `groupPositionsAllPairs` with the same verification.

Beyond equality, I want to pin down the intent. No group may join colouring 2 with 0 or 1, and `accept` must never be asked about such a pair. More than 10 stickered-with-plain joins must happen, or the corner path is not exercised. For each member against its seed, a pair within the threshold that is questioned must be confirmed. A pair beyond the threshold must be within `candidateThreshold` by candidate distance. This only checks seed-to-member pairs, not every pair in a group, but that is enough to catch the wrong rule being applied. With vetoes, `confirm` must have been called, and at least one pair within the threshold must exist that is questioned and refused, so the veto path actually leaves prints apart.

I will probably also need to look at how the grouper and its index consult the colour layout for candidates. Both paths must use the beside-corner rule for candidacy and the full rule for plain distance, or the equality check will fail. The all-pairs reference must apply the same rules so it stays a fair oracle.